The viewer cannot share georeferencing with GIS programs. A picture that already has a world file beside it (.pgw, .jgw, .tfw, .wld and the like) opens as a new map view with no numbers. The user has to pin it by hand before anything works. The other direction is just as closed. A view's numbers cannot be written out as a world file, and pins cannot be exchanged with a GIS georeferencer's control-points file. I want a new view to take its numbers from a world file beside the picture, saying so when that file is unusable. I also want menu commands to export a world file and to import and export georeferencer points.

Today NewMapViewFile builds map_view_ with only a name and a picture file name. It sets made_ with no saved view, so until pins fit there are no WorldWidth, WorldHeight, OffsetX or OffsetY. ApplyPins falls back to made_.saved when the pins give no usable fit, and otherwise clears the four numbers. HasViewToSave only counts a usable fit or a saved view. A picture with a world file beside it therefore looks exactly like a bare picture. That is the whole cause: nothing looks beside the picture, and nothing leaves the program in a form a GIS reads.

For opening, I'll add a WorldFileView helper. It finds the world file beside the picture, reads it, and converts it for the picture's size, using the shared world-file code that maptool's fit command also uses. If the result is usable, the helper turns the fit into texts with FitTexts and returns a MapView holding just the four numbers. Then map_view_ starts from that, with MapName and PicFile set on top. If the file can't be read, or gives an unusable view, I show a message box that names the file and the first problem, says the file is ignored, and tells the user to pin the picture instead. An unusable world file is not a reason to refuse the picture.

I'm deliberately not storing these numbers in made_.saved. That field means a view loaded from or saved to disk, and other code probably relies on that meaning. So MadeView gets a separate from_world optional. ApplyPins falls back to saved first, then from_world. HasViewToSave accepts either. Pins still win once they fit, and a fit that stops being usable goes back to the world file's numbers instead of blanking them. ViewLoaded sets from_world to nothing, because a loaded .mvf carries its own numbers.

For exporting a world file, I'll add a command to the main menu before Exit. It is enabled when there is a view and HasWorldNumbers is true. It rebuilds the two AxisFits from map_view_ with MapViewNumber and writes the world file text for the main picture's size. The save dialog offers the path GIS programs look for beside the picture. The points commands go in the pins menu after a separator. Import reads the chosen file with ReadPointsFile and adds only the enabled rows through AddAll. A read error names its place and adds no pins, and a file with no enabled points is reported. Export offers the picture's full path plus ".points" and writes GeoreferencerText from the pins and the current fit. Export is disabled while there are no pins.

Both exports need the same save step: ask for the path, save atomically, and report a failed or non-durable write. So I'll write that once as a SaveChosen helper in the anonymous namespace, not twice. The new actions join the loop that sets status tips and adds them to the window, the command table, and UpdatePinCommands. The header gains the handlers, the three QAction pointers and a QSize include.

Tests should cover several cases. A new view over a picture with a valid world file gets its numbers, is saveable before any pin exists, and can export a world file. A malformed or degenerate world file produces the message and leaves the view empty. Pins that fit replace the world numbers, and losing the fit brings them back. Importing a points file with disabled rows adds only the enabled ones. A bad header adds nothing. Exporting points then importing them again gives the same pins.